Two cleanup paths in the grid act unlike a Delphi try/finally. If the grid is destroyed while a row or column is being dragged and hiding the move line raises, the exception escapes the destructor. If ChangeGridSize fails and restoring the old size also fails, that second error is silently swallowed. The destructor should report the error and carry on. A failing restore should replace the original error, as a finally would. The grid must be invalidated either way.

Today `~TCustomGridEh` calls `GetGridMoveLine()->SetVisible(false)` directly when `FGridState` is `gsRowMoving` or `gsColMoving`. An exception there leaves a destructor, which is probably fatal. I'll wrap that call in the project's `DestructorCleanup(this, ...)` helper. The other grid and data-link destructors use it the same way, so a failure is reported rather than passed on, and the rest of the destructor, including the inplace-edit teardown, still runs.

In `ChangeGridSize`, the catch block resets `FGridDataSize`, then calls `apply(oldColCount, oldRowCount)` inside an empty catch, then `InvalidateGrid()`, then rethrows. That hides a broken restore. Dropping the empty catch alone would skip `InvalidateGrid`, so I'll use `TryFinally` with the restore as the body and the invalidation as the finally. If the restore raises, its exception propagates and the original `throw;` is never reached. That is the Delphi finally behaviour, and I'll note it in a comment. If the restore succeeds, the original error is rethrown as before.

Tests should cover three cases. First, `SizeChanged` fails and the restore succeeds: the caller gets the original error. Second, both fail: the caller gets the restore's error. Third, `InvalidateGrid` runs and `FGridDataSize` is reset in both cases. Separately, destroying a grid mid-move with a raising move line should report the error, not terminate.